Every Variant factory (integer, long_integer, single, string) must produce exactly the kind it names, so that kind() and the numeric rules built on it can be trusted. Today the chosen alternative is left to std::variant's converting rules, which have changed between standard revisions and library versions. The kind should be fixed by the factory itself and not depend on the toolchain.

At present each factory wraps its argument in a Value and hands it to a private explicit constructor. Which alternative ends up active is decided by std::variant's converting constructor. It picks among monostate, int16_t, int32_t, float and string by overload resolution, and that resolution has changed across standard revisions. For the argument types used today an exact match probably wins. Still, kind() casts value_.index() straight to Kind, so any drift in the chosen alternative silently turns an integer into a long, or similar. I want the alternative stated, not inferred. Variant is the runtime's value type, so this matters wherever values are built.

I'll replace the Value-taking constructor with a private template taking std::in_place_type_t<T> and a T. The variant is then built with that in-place tag. Because T is deduced from both parameters, a factory that passes the wrong argument type fails to compile and is not converted. The string is moved twice, once into the parameter and once into the variant. I'll add <utility> for in_place_type. A test should check that each factory's kind() equals its matching Kind, including the extreme int16_t and int32_t values.